The PNG-encoding benchmark stops compiling now that the shared benchmark support header brings in Qt headers: Qt's `signals` macro collides with a glib field reached through the libvips runtime header. It should build again, with a note explaining the include order.

Right now this benchmark includes BenchmarkSupport.hpp first and TilvaneCore/VipsRuntime.hpp further down. BenchmarkSupport.hpp now includes QDir, QElapsedTimer, QImage and QTimer for the shared road photo and the main-thread heartbeat. So Qt defines `signals` as a macro before glib's headers are parsed, and a glib struct member called "signals" gets rewritten into something that no longer compiles. One other benchmark used to get around this with `#undef signals` right before including vips. That file now builds its photo with QImage and no longer needs vips at all. An undef would leave Qt's keyword broken for any later Qt header or class that relies on it. Defining QT_NO_KEYWORDS for the whole target would reach much further than this one file.

The fix that stays local is to include VipsRuntime.hpp first, before any Qt header can be reached. I will give it its own block with a comment explaining why, so that include sorting or a later tidy-up does not quietly move it back. It has to come before BenchmarkSupport.hpp and before every other project header, since any of them might include Qt. The check is simply that this benchmark compiles. Its measurements and the stated thresholds (time at most 0.5, bytes at most 1.3×) are unchanged.